In the catalogue window, deleting a catalogue can fail in two ways, and the user is not told why in plain words. The built-in "documents without a catalogue" catalogue, which new documents start in, cannot be removed. A catalogue that still holds documents cannot be removed either. Both should fail with a clear, translated reason in Russian and Kazakh. For the built-in catalogue the user should get the reason straight away, with no confirmation question. For a full catalogue the engine's own foreign-key text should still appear as a detail below the reason. Neither catalogue should be removed.

Today `createCatalog` only builds a `TfrmGridRef` over `RST_REF_FOLDER` and adds nothing specific to catalogues. Deleting catalogue 0 goes down the generic path: the window asks the usual confirmation, then the database refuses. A catalogue with documents gets the same treatment. The refusal the user sees is then probably the engine's raw message, such as the foreign-key violation on `FK_TBL_DOC_FOLDER`, which a Kazakh or Russian user cannot act on.

For catalogue 0 I want the window to refuse before it asks anything, since there is nothing to confirm. Catalogue 0 is a fixed part of the program, so the check is a plain comparison of the current row's ID with 0. It should return nothing when the dataset is missing, inactive or has no current row. The database refuses this delete too, so this check only makes the message clearer and earlier. I would hang the check on the catalogue window through a per-window refusal hook rather than teach the generic grid reference about catalogue IDs. The message text should live in a shared refusal module so it can be localized by `CurrentLang`. The full-catalogue case cannot be known cheaply up front, so the database should decide it. The error from that delete then needs a localized lead sentence with the engine text kept after a blank line. Where that error is turned into this message still needs a look.

The test should create catalogue 7 with one document in it and run the same steps for language 1 and language 2. For catalogue 0, triggering delete should produce exactly one message, starting with the built-in sentence, and no question. For catalogue 7, after answering Yes, there should be a question and then a refusal. The refusal should start with the "documents in it" sentence and contain "\n\nviolation of FOREIGN KEY constraint \"FK_TBL_DOC_FOLDER\"". Finally both rows must still exist, and the test must reset `CurrentLang` to 1.